The Com Port Settings window makes me pick the port and the speed by hand. When I don't know which adapter the unit hangs on, or what speed it was left at, I have to guess and try each combination through connect. I want a Find Unit button in that window. It should try every listed port, plus one I have typed in, and then choose the port and speed where the unit answered. The window must stay responsive while it looks. If nothing answers, it should tell me so and name any ports that another program holds.

Today the dialog fills its port combo from the catalog and offers speeds, data bits, stop bits and parity. It also shows the latency line with its Lower to 1 ms button. `accept` builds a PortSettings from `chosenPortName` and the speed combo. Nothing in the window talks to the unit. The user has to know the port and speed, and a wrong guess only shows up later when connect fails. I want the dialog itself to probe for the unit. The probing, `UnitFinder::find` over a list of port names, a speed and a stop flag, lives outside the dialog. The list of offered speeds moves to `PortSettings::OfferedSpeeds` so every caller shares it. That way the same logic can probably back a command-line find as well.

The search can't run on the GUI thread. Each try is short, but many ports times several speeds would freeze the window. Pumping events from inside a blocking loop would let the user close or accept the dialog in the middle of it. So `findUnit` starts a `QThread::create` worker that writes its outcomes into a shared list. An atomic `stopFinding_` flag lets me cut it short, and the button is disabled while the search runs. The port names come from `ports_` through `openName`. A name that is typed in and isn't in that list is put first: a pseudo-terminal or a link might be exactly the right one, and a name that doesn't exist just fails to open. The current speed is passed along, or 0 when no speed is selected.

The console's own port is the awkward case. If it stays open, the finder sees it as held and reports it busy, even though it may well be the port the unit is on. So I close `portSlot_` when it is open, remember that in `reopenAfterFinding_`, and `Reopen` it once the search ends. The finder should refuse ports that another program holds exclusively, because root could otherwise open them. The console's own open must not refuse them, since a stale exclusive mark can outlive a program that didn't close its port. `SetRefuseExclusivelyHeld` on SerialPort gives the finder that choice without changing the console's behaviour.

Ending the search has to happen in one place. That place is `stopFinding`: it sets the flag, waits (each try ends within a fraction of a second), deletes the thread, clears `finding_`, reopens the console port if it was closed, and re-enables the button. `accept` calls it first, because the search has to let go of the ports before the chosen one is opened. I override `done` so that reject and close also stop the search before `QDialog::done`. The worker captures `this`, so it must never outlive the window. The `finished` handler returns early when `finding_` is already null. That covers a queued signal from a search that accept or done already tore down.

`showFound` takes the first outcome whose verdict is Answered. It selects that port, and sets the speed combo to the answered baud rate if that rate is offered. It reports "The unit answered on %1 at %2 baud." with the combo's text. If no port answered, it says so, suggests checking power and the cable, and lists the Busy ports as not tried. Separately, `waitForAnswer` divides its short read timeout by the channel's timeout factor. Otherwise a slow speed would stretch every read and the search would lag.

Tests should cover several things. A fake unit on a pseudo-terminal should end up selected, with the speed it answered at. `isFinding` and the disabled button should hold while the search runs. Rejecting or accepting mid-search should end the thread. A console port that was open must be open again afterwards. The no-answer text should list the busy ports.